The main window class is being split up: the time bar's play/stop handling is moving out into its own toolbar class. The playback benchmark drives play and stop through `TmMain::OnTimeAction`, which will no longer exist. The benchmark needs another way to start and stop playback so it keeps building and measuring the same thing.

Today the benchmark waits for the view to reach its size and lets the loop settle. It then calls `window->OnTimeAction(TmMain::TimeAction::Play)` and counts presented and shown frames and CPU seconds over a stretch. After that it calls `OnTimeAction(Stop)` and measures again while the view is still. With the time bar moving into its own toolbar, `TmMain` loses `OnTimeAction` and the `TimeAction` enum. The call sites have to change.

I could call a method on the new time bar object directly, but `TmMain` keeps `mTimeWarp` private, so the benchmark has no handle to it. The time bar's buttons are created with object names, presumably "mTimePlay" and "mTimeStop", and that naming should still be confirmed. So I'll find the buttons with `findChild<QToolButton*>` on the window and `click()` them. That drives the same path a user takes and doesn't depend on the class layout.

The risk is that `findChild` returns null if a name differs, and then the benchmark crashes. Running it once should show that both buttons are found and that frames are still presented during play.